In the capture limits dialog, the file-rotation row reads "Keep the newest [n] files (all: 0)". The parenthetical hint is cryptic and clutters the row. The row should read as a simple sentence, "Keep the last [n] files", while users can still tell what a value of zero means.

In the "files" group of `CaptureLimitsDialog`, row 2 of `filesLayout` has a label, the `RotateFiles` spin box, and a trailing label. Today they read "Keep the newest", the number, and "files (all: 0)". The trailing hint exists to explain that zero means keeping every file. It breaks the sentence, and it looks like a stray token next to the spin box. I'll change the leading label to "Keep the last" and the trailing one to "files", so the row reads naturally.

Dropping the hint only works if the zero meaning still reaches the user somewhere. It fits best on the spin box, as special-value text or a tooltip, rather than as extra text in the label. Where `RotateFiles` is configured still needs a look, to confirm it does that or to add it. The label text isn't worth a test. At most, a check that the row's labels read as expected and that zero is still shown in a clear way.